Restyling is slower than it should be. Every time a widget's style is applied, each property lookup builds its atom again from a C string. That means hashing the name and taking the atom table lock, even though the same fixed names are read on every restyle. Hot style paths should be able to make their property names into atoms once and look properties up by atom. Existing callers that pass plain strings must keep working.

Today getStyleProperty takes a const char* name and wraps it in Atom(name) before calling Style::resolveProperty. That one call is cheap, but Widget::applyStyle, Bar::applyStyle, getStylePropertyOr and applyTextPictureStyle each read many properties on every restyle. So every call hashes the text and interns it through AtomTable. The table currently takes its mutex even when the text is already there. I want the primary template to take an Atom, with a thin inline overload for const char* that forwards as Atom(name). That way string callers elsewhere still compile unchanged. I prefer this over caching inside getStyleProperty, such as a map from pointer to atom, because callers already know their names are constant. A function-local static Atom is the simplest way to hold them.

The collect helper also has to take an Atom. The margin name table becomes Atom values, and the call sites gain static atom structs. Separately, intern can look a name up without the lock, since nodes are only ever pushed onto the front of a bucket. Tests should check that string and Atom lookups resolve the same property, including the fallback and the found flag.